The scheduler's resume path, `Scheduler::Executor::resumeAppIfNeeded`, is one long function. It queries the platform, logs the status, rejects apps that are not installed, skips instances that are already running or starting, and calls Resume, all inline, with every branch building its own return pair. That makes the function hard to read and the individual decisions hard to reason about or reuse. I'd like the function restructured into small, clearly named steps. Observable behaviour must not change: the same log messages and fields, the same error texts, and the same acted/result pairs in every case.

Right now `resumeAppIfNeeded` creates the API gateway and then does everything else inline. It calls `QueryApplication` with the single app id, fails on a query error or an empty result, and logs the current app and instance status. It fails with a formatted message if `app.status` is not `kInstalled`. It returns `{skip_counts_as_acted, {}}` when the instance is `kRunning` or `kStarting`. Otherwise it calls `Resume`, logging the error with the instance status on failure and logging success otherwise. Every return except the already-up one sets `true` as the acted flag.

Nothing is broken here. The issue is that four distinct decisions are tangled into one body, and every early exit rebuilds the pair by hand. I want each decision to be its own small function in the anonymous namespace next to `OperationText`: querying, checking installation, detecting an already-running instance, and resuming. The first two and the last return `core::Result`. The caller then reads as a short chain. It maps any failure to `{true, ...}` and only the already-up case to `skip_counts_as_acted`.

I am choosing free helpers over more `Executor` member functions. They need nothing from the executor except the `PlatformOperation` and the app id, and keeping them file-local means no header has to change. The query helper owns the returned vector, so it has to move the front `AppInfo` out instead of holding a reference into it. I'll make `app` a non-const reference to `apps->front()` and return it with `std::move`. The already-up check returns a plain bool rather than a Result, because it is not a failure. It only selects the `skip_counts_as_acted` branch, and the caller keeps that flag. The helpers just log.

I have to be careful with edge cases that could change behaviour quietly. The order must stay the same: the installation check before the running/starting check, so an uninstalled app that somehow reports `kRunning` still fails. The query-failure path has to keep returning `core::Fail(apps.error())`, and the caller rewraps it as `core::Fail(app.error())`. That should carry the same error, though I'll confirm `core::Fail` accepts the error type the way the old code used it. The Resume failure used to log `instance_status` from a string computed earlier. Now I compute it from `app.instance_status` inside the resume helper, which gives the same value. Returning `resumed` directly from a `Result<void>` helper keeps the original error object.

Message texts and field names have to be copied exactly. That includes "Application is already starting, waiting..." and the `app_status`/`instance_status`/`status` keys, since log-based monitoring or tests may match on them. The not-found and not-installed error strings also keep their exact `fmt::format` patterns.

Tests should pin down every branch through `resumeAppIfNeeded` with a fake platform. A query error should give acted true with that error. An empty result should give acted true with "application X not found". A non-installed status should give acted true with the status name in the message. Running and starting should each return `skip_counts_as_acted` with success, tried with both values of that flag. A Resume failure should propagate its error with acted true, and a Resume success should give acted true with success. If existing tests cover this function, they should pass unchanged, and that is the real check that the restructuring kept its behaviour.